Splitting a B x N x D array into batch items does not check the per-item lengths today. A lengths list of the wrong size, or a length below 0 or above N, is accepted without complaint. The result is views that reach past each item or past the end of the array. Callers need such input refused with a clear error message, the same way other API calls report bad arguments.

Right now `batch_items` returns a `std::vector<view>` and builds one view per item. It takes `lengths[b]` without checking it, and it indexes `lengths` by `b` even when the vector holds fewer than `items` entries. A short list reads out of bounds. A length of -1 or N+1 becomes a view with a bad row count. The function can also throw `bad_alloc` while pushing views. The other entry points, such as `order` and `order_batch`, report problems as a `bool` with an `error*` through `fail`. So I change `batch_items` to fill `*out` and return `bool`, and wrap the body in a try/catch that maps `bad_alloc` to `no_memory`.

For the checks, a negative item count fails with `bad_view`. A non-empty `lengths` whose size differs from `items` fails with `bad_batch`, and so does any length with `n < 0 || n > rows`. An empty `lengths` still means all N rows for every item. A length of exactly 0 or exactly N must be accepted. The header comment needs to state the new rule. Every caller of the old signature has to be updated; I still need to find them.

The test should do three things. It should pass the valid lengths {40, 0, 1, 17, 40, 33, 2} with N = 40. It should give a 7-item batch only {1, 2} and check the exact message. It should give a single item the length 41 and check its message too.